The core has no way to ask the desktop for the program's own interactions. It cannot pick files to open or save, show a pop-up menu, show the version dialog, set the main window's title or close the main window. These live outside the core, so the core cannot drive them or test them. They should go through the same Ui boundary as the other dialogs.

The Ui interface today covers the core's messages, status, notices and the record dialogs such as editMark, editElapsed and openRecordCorrection. Nothing lets the core ask which files to open, where to save, which pop-up command was picked or which version-dialog button was pressed. It also cannot retitle or close the main window. I am adding pure virtuals for these so the core goes through Ui instead of reaching into Qt. The request types come from a separate header, app/ProgramDialogs.h, next to app/Dialogs.h.

Cancellation needs to be explicit. Opening returns a vector of paths, which is empty on cancel and may hold several. Saving returns an optional path. The pop-up returns 0 for none. The desktop confirms an overwrite before it returns a save path. closeMainWindow must behave like the close box, so the exit check still runs. Every implementation has to follow. QtUi gets real file dialogs, a QMenu placed at the popup anchor, and window-title handling. The scripted test Ui gets queued answers, recorded requests, a title and a close counter. Tests should check that an unscripted question fails the test, that cancels return empty values, and that the title and close requests arrive.